Text areas freeze when they hold a long stretch of characters with no space, such as a pasted hash, URL or blob. Laying it out takes seconds, or minutes for a megabyte, because Qt's word-boundary wrapping slows with the square of the run's length. Areas should stay responsive with such text, whether the program sets it or the user pastes it. Ordinary text should keep wrapping at word boundaries.

Today every plain-text area wraps in Qt's default mode, WrapAtWordBoundaryOrAnywhere. The program fills areas with setPlainText in several places: control setup, clearing, the style field, and the picker's SetGatheredText. When the text holds one very long run without a break point, Qt spends time quadratic in the run's length trying to find a word boundary. Switching the whole app to WrapAnywhere would fix the speed but break ordinary prose mid-word. So I want to choose the mode from the text. I scan for a run longer than a fixed limit (1000) of characters that are not breakable white space. No-break spaces (U+00A0, U+2007, U+202F) must not reset the run, because Qt will not break a line there either. Newlines do reset it.

The mode has to be set before layout happens. Program-set text goes through a helper that fits the mode and then calls setPlainText, and I will switch every setPlainText call site to it. For typing and pasting, I hook textChanged to refit the mode from toRawText(). Qt lays inserted text out after that signal, so a paste should be laid out in the new mode. I set the mode only when it changes, to avoid needless relayouts. Tests should cover the boundary (exactly 1000 stays word-wrapped, 1001 switches), long runs broken by spaces and by newlines, the no-break-space case, exact text round-tripping, and the mode going back after the user types short text over a long paste.